The test harness's type and key calls let a test deliver keystrokes straight to a named box. A child can't do that: a child has to click into the box first and then type. Tests should drive typing and key presses the way a child would, through the box that has focus, so they pin down real behaviour.

Today the menu tests call program.type("frmMenu", "txtNaam", name). That addresses the box by name and pushes characters into it, whether or not it could ever have focus. Tests in other files do the same with program.key for Return, Backspace, Delete, Down and Up. This hides focus bugs. A box that can't be clicked into, or a window where focus lands somewhere else, would still pass. I want each test to first clickInto the box and then typeFocused or pressKey on the window, so the keys go wherever focus actually sits.

In this file, TheMenuComesBackAsItWas and AgreementWindowLeavesNameAndMusicAsTheyWere both type a name into txtNaam, so each gets a click into txtNaam followed by typing into the focused control. The rest of each test stays as it is. Every other caller has to move over too: the end, score and controls tests, and the Venster helpers typ and enter. In those, a repeated key press clicks into its box again before each key.